Table columns sized to fit their cell texts are sometimes a little too narrow, so a text that should fit is drawn elided. Each column should be wide enough that every text it was fitted to shows in full, whatever the style or font.

Today CellTextWidth adds two focus-frame margins (PM_FocusFrameHMargin plus one) and one extra pixel to the font's horizontal advance. That guesses at what the item delegate reserves around the text. The real amount is decided by the style when it lays out an item-view cell, and it can differ. The advance is also rounded, while text layout may need a fraction of a pixel more. A cell exactly that wide elides its text. So I will ask the style itself: build a QStyleOptionViewItem from the view, with its font, font metrics, the text and the HasDisplay feature. Then I take sizeFromContents for CT_ItemViewItem, never less than the plain advance, plus one pixel for the grid line and two for the layout fraction.

This is better than tuning the margin constant, which only fits one style. FitColumnWidth keeps calling the same helper, so it needs no change. The table check should confirm that no cell text is clipped at the fitted widths, and it should save pictures when asked so the result can be looked at.